The loader's failure paths are exercised by test add-ins that have no entry point, that raise, that abort in start-up code, or whose handlers raise. None of them covers an entry point that changes the IDE and then answers false. Such an add-in can put an item into the File menu and keep a reference to it, so the item stays behind after the loader refuses the library. I want that case built and tested: the loader reports the refusal, and no item the add-in added is left in the menu.

This file builds the failing add-ins from one source, picking the variant with preprocessor defines: no INITEXPERT0017 at all, one that throws, VANTRY_ABORTING_START and VANTRY_RAISING_HANDLERS. I will add a fifth branch, VANTRY_FAILING_ENTRY_POINT, and update the header comment from four builds to five. Its entry point gets the main menu through the tool services and finds "FileMenu", holding both in THostRef. It inserts a "LeftBehindItem" at the end with mfEnabled and mfVisible, and then returns false.

The key choice is to keep the inserted item's raw reference and never release it. A careless add-in behaves that way, and it means only the loader can take the item out again; releasing the reference would weaken the test. Keeping it is a deliberate leak in this library. Under AddressSanitizer I call __lsan_ignore_object on it so leak checking does not flag the test, and otherwise I just void the variable. I gate that on __SANITIZE_ADDRESS__, which probably only catches some compilers' sanitizer builds, so that is worth a check.

The build needs a fifth target with this define, exposed to the tests as VANTRY_FAILING_ADDIN. The loader must remove what the failed add-in inserted and report that it "answered false"; whether it does so today still needs a look. The parameterised broken-add-in test gets a row for this case. It should pin down four things: Load fails, the report names the library and gives that reason, Menu.Find("LeftBehindItem") is null, and a good add-in still loads afterwards.